Some lines in the cheat-merge test and in the utilities page source run past the project's line-length limit or are wrapped differently from the configured formatting style. The formatter check probably flags them. The code should be reflowed to match the style so the formatting check passes and reviews stay readable. Behaviour must not change.

In the CheatMerge test, two lines are too wide. The first is the range-for header that walks the alternative spellings of the same cheat file ("EMU/CHEAT.DAT" and "emu/../emu/cheat.dat"). The second is the EXPECT_EQ that compares the merged output with the expected header and the dkong line. I will break the for header after the colon and put the initializer list on a continuation line. In the EXPECT_EQ, the expected string goes on its own line. The string literals, the CheatMergeOutcome values and the loop body all stay exactly the same, so every assertion means what it meant before.

The other files get the same treatment. In UtilitiesPage, some of the ToolButton calls, the QFileDialog constructor and the withinWindow condition in ConverterCommandBox need to be repacked the way the formatter prefers. Only whitespace and line breaks change there too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.